In the letters tab, the "Enregistrer remboursement" button is only a "coming soon" placeholder. Sending a letter, from the editor or by direct printing, still records no refund request. Users have to track each claim by hand, and the product sheet's count of remaining claims never goes down. I want the button to record a request for the current offer and account. Printing or saving a letter should record one too, with the saved letter file attached where there is one. If the request already exists, the user should be asked before it is replaced.

Right now the tab's constructor hands BitBtn31 to `bientotDisponible`, and `activeActions` only toggles BitBtn20, BitBtn23 and RbButton4. After the editor closes, `BitBtn20Click` has only a comment saying the request will be recorded there later. `imprimeDirectement` saves the RTF under `courriers` and warns "Enregistrement impossible !" when the account is not occasional and `Piece1` is empty. After that it only closes the editor with `Quitter1Click`. So a request is never written in any of these paths. The refunds code under `main/refunds` now exists, so I can wire this tab to it.

I want one private routine that writes the request for the current sheet and account. Its argument is the letter file, which may be empty. The button, the editor path and direct printing all go through it. That routine makes sure the `Memoire` table exists and is open, then builds the request with `Remboursements::demandeCourante` from the DBEdit36 text, the letter and `Horloge::aujourdhui()`. It looks the request up by the name `ComposeNomRembours` gives. If it is already there, it beeps and asks "Ce remboursement existe déjà ! Voulez-vous le remplacer ?", and replaces it only on yes. Otherwise it adds a new one. In both cases it then calls `SupprimeFicheProduit`, which probably decrements the sheet's `Reste`, and refills the account list. The letter path is stored relative to `cheminKalvo()`. If the relative path climbs out with ".." or is longer than 50 characters, only the file name is kept, because an absolute path would not survive the program folder moving.

For the button, the order of the refusals matters. An occasional account gets "Pas d'enregistrement pour les comptes occasionnels !". Next I refresh the letter and read `PrixEuro` inside `garde`. A zero price gets the "montant du remboursement prévu" message, and an empty `Piece1` gets "Enregistrement impossible !". Only then is a request written, with no letter. The click goes through `gardeAvecMessage`, like BitBtn20, and the button joins the `activeActions` group so it is enabled or disabled together with the other actions.

For the editor path, the tab needs to know which file was written, not just that something was. So the editor gets `fichierEcrit()`, set next to `m_imprimeOuEnregistre` in `EnregistrerPdfClick` and `FormClose`, and cleared by `effaceMarque`. A plain print leaves it empty. `BitBtn20Click` then records when `imprimeOuEnregistre()` is true and the account is not occasional. In `imprimeDirectement` I keep the return value of `enregistreFichier`, keep the existing warning when `Piece1` is empty, and otherwise pass the file only if writing it succeeded.

There is a subtle problem in `RemplisListeComptes`. It walks the accounts table from `first()` to `eof()` and leaves the cursor past the account the user had chosen. Since the list is now refilled right after each request, the next request would be built from the wrong account. I save `recNo()` and use a `qScopeGuard` to move back to it inside `garde`, but only when the saved position is valid, so the early returns and any exception still put the cursor back.

Tests should cover direct printing to PDF: a `TableRembours3` row named "Thé vert Lumio DX" whose `NomFichierRTF` is "courriers/Thé vert Lumio DX .rtf", with `Reste` dropping from 3 to 2. That needs the fixture product to start with `Reste` at 3. A separate test of the button should check the occasional-account and missing-attachment refusals with no rows written. It should then check a new request, followed by the same request both replaced and kept depending on the answer, with the sheet decremented and the trace table's row count observed.